Today the session values that sessao() returns live in one process-wide static, and the theme in use is a separate static. So two program sessions, for example a desktop front and a test or CLI, cannot each have their own values. Each session should own its values, including the theme in use, so that sessions stay isolated.

At present sessao() returns a function-local static Sessao, and TemaEmUso() keeps its own static int. Both are singletons for the whole process. A SessaoPrograma that owns its Sessao values therefore has no way to make sessao() answer with them. The same move is happening for the critique hooks and the automatic recalculation form, so this header should follow that pattern. I am adding a temaEmUso field to Sessao so the theme becomes a session value, and TemaEmUso() can return sessao().temaEmUso. I am also declaring a setter that points sessao() at a given Sessao, where nullptr falls back to a process default.

I am keeping the default, rather than requiring a session, so that code paths and tests that never create a SessaoPrograma keep working. One edge case is that switching the pointer changes which temaEmUso TemaEmUso() refers to, so any reference held by a caller goes stale. Tests should pin down three things: after the values are set, sessao() returns exactly that object; after resetting with nullptr, it returns the default again; and TemaEmUso() follows the active values.